Photographs in books are always decoded from JPEG at full size, even when they are shown far smaller. That costs time and memory for pixels that never appear. JPEGs should decode only as large as they are shown in output pixels, with no visible loss of detail. PDF output should keep full resolution.

Right now decodeJpeg in the media layer always produces the picture at the size its markers declare. The loader then hands the full frame to Cairo, which scales it down. FFmpeg's JPEG decoder can shrink its 8x8 blocks while decoding through its lowres setting. So I'm adding an optional halvings argument to decodeJpeg. It is clamped to 0 to 3 and passed through to the decoder. The frame-size check has to compare against the declared size reduced by that many halvings, with each side rounded up. I'm adding this reduction rather than scaling afterwards because that would still pay the full decoding cost.

Callers also need a helper, jpegHalvingsFor. It picks the most halvings that keep both sides at least as large as shown. If the shown size is zero or not positive, it returns 0, which covers PDF output where there are no output pixels. On the drawing side, the loader should pass the shown pixel size. Tests should check four things: colours at each reduction, odd sides rounding up, values above 3 being clamped to 3, and the halvings boundaries such as exactly half versus one pixel more.